When a start-up install of a delivered settings file, or the copying of the settings into the working directory, is stopped partway, the files that write leaves beside the settings copies stay on disk. These are a half-written "setpar.new", a "setpar.previous.new1" or an "setpar.old" copy. The next start finishes the install but never clears them, so they pile up in the working, data and installation directories. Those that only hold a copy's text, or its start, should go silently on the next start. A whole text that matches none of the copies should be named once and kept.

Today the start-up check finishes an interrupted install. It writes "setpar.previous" when needed and then the installed, in-use and installation copies, removing the caches before the delivered file. It never looks at what a stopped write left beside those copies. Each write makes its new file beside the target (for example "setpar.new", or "setpar.new1" for the data directory's copy), and a write in place leaves a copy of the old text. Both carry the "user.zelvo.save" mark, so the code can tell them from a user's own files. Nothing at start-up settles them, so after a crash they stay for good.

The framework already settles leftovers for the editor. There is a settle_leftovers_of_copies call in framework/leftovers.h, which takes the set of copies. The install keeps every text whole somewhere until it ends: the delivered file until every copy holds its text, and the settings in use until they are kept as "setpar.previous". So a leftover whose text equals one of the copies, or is the start of one, holds nothing unique and can go without a word. Anything else is a whole text of something else and should be named once and kept. I pass all copies together rather than tidying each one alone, because a leftover beside one copy may hold another copy's text. One example is the half-written ".new" beside "setpar.previous", which holds the old settings.

The installation's copy lives at <install>/SetPar/setpar only when that folder exists beside the program's parent directory. installDelivered already works this path out inline, and the tidy step needs the same answer. So I move it into an installationCopy helper that returns an empty string when the parent is empty or the folder is missing, and use it in both places. The tidy helper drops empty paths before handing the list on, so a missing installation folder or an empty entry is harmless. I call it in runStartupCheck after the working directory's settings are copied in, while the working and previous copies, the installed copy and the installation copy all hold their final texts.

Tests should stop the install after each step, with and without a half-written, marked ".new" or ".new1" file holding the first 500 bytes of the right text. That is the old text when the stop comes at "setpar.previous", and the fresh text otherwise. After the next start, the half file should be gone and no "setpar…" name with ".new" or ".old" should remain in the working, data or SetPar directories. A further check, probably needed, is that a marked leftover with an unrelated whole text survives and is reported only once.